In the plugin settings rows, text typed into a text option is saved only when the user presses Enter. If they type and then click elsewhere, switch pages or close the settings, the edit is silently lost. Text rows should save a changed value when the entry loses focus, when the page is hidden or goes away, and when it reloads, and should write nothing if the text is untouched. Separately, fractional spin values should be written as the step and digits give them (0.3, not floating-point noise).

Today `OptionRow::connect_editor` hooks only `signal_activate` on the entry, and `on_text_set` runs only from Enter. Nothing notices a focus change. The page can be unmapped or destroyed with typed text still sitting in the widget, and that text is lost. I will add a `Gtk::EventControllerFocus` whose leave signal calls a new `commit_text`. `PluginPage` will call the same method on every row on unmap, in its destructor before flushing the debouncer, and in `reload` before the rows are rebuilt. In the destructor, `show_status` must be quiet, so I'm guarding it with `alive`.

A blind write on every focus leave or unmap would rewrite the config file for entries nobody touched. So each row keeps `shown_text_`, the text it last showed or wrote. `show_value` records it for text rows after `set_text`. A successful `apply_value` in `on_text_set` updates it. `commit_text` calls `on_text_set` only when the entry's text differs from it. If the write is rejected, `on_text_set` already restores the current value through `show_value`, and that also resets `shown_text_`, so a rejected text is not retried on every later leave. `commit_text` also returns early for rows with no entry, which lets the page loop over all rows.

For decimal spins, `on_double_changed` currently formats `spin_->get_value()` directly, so repeated steps can produce sums like 0.30000000000000004. I'll switch it to the shared `spin_value_text` helper, passing the adjustment's step increment and the spin's digits. Tests should check three things. Leaving focus writes the text, and unmapping through a stack writes it. An untouched entry leaves the file byte-identical. Destruction writes without touching the status label. For spins, three forward steps from 0 should write "0.3".